The device can only be updated through a full apply, which also writes the current-config and applied-settings files. There needs to be a way to push the working settings to the mouse without saving anything, so the on-disk state stays as the user last applied it.

Today prepareApply does everything in one go. It writes the current config and saves the applied settings to the ini files, then builds the ApplyReports. While building them it also updates slotReportsDpi, appliedDpiCode and appliedLedMode, which playback and the pages rely on. Nothing can get reports without the save happening first. I'll split the report-building half out into prepareReports(MouseSettings&), which takes no ini or runtime at all, and have prepareApply call it after saving. A flag on prepareApply would work too, but it would tangle file state into a function whose other caller doesn't need it.

The DeviceLink side then gets sendWithoutSaving. It clamps to the settable range, ensures a left-click slot, builds the reports, applies the desktop settings and queues the send. It also spells out the full group mask, and a second caller of that mask is reason enough to add kAllApplyGroups next to ApplyGroup in the header.

A test should pin down two things. prepareReports writes no file. It still sets the applied DPI/LED values exactly as prepareApply does.